Voice loading and speech output are still placeholders. `orvel_load_voice` always fails with "Voice loading is not available yet", `orvel_speak_to_buffer` and `orvel_speak_to_file` always fail, and the per-voice queries and setters do nothing or return -1. Callers need to load up to eight voices from an ONNX model and its JSON config, adjust speed, speaker and noise, and get normalised 16-bit audio in a buffer or WAV file. A malformed model output, an over-long path or a bad argument should give a clear error message, not a crash, and should not leak resources.

Right now every voice entry point is a stub. `orvel_load_voice` checks initialisation and then always records an error and returns -1. `orvel_unload_voice` and the setters are empty. The sample-rate and speaker-count queries return -1. `orvel_speak_to_buffer` reports "Invalid voice_id" for any id. `orvel_speak_to_file` calls it and returns -1 whatever happens. The slot table `g_voices` and `reset_slot` are already there, so the work is filling in the pipeline around them. I check ids through one lookup that casts to unsigned, which rejects negatives and anything at or above `MAX_VOICES`, and that also requires the slot to be loaded.

Loading takes the first slot that is not loaded and resets it. I refuse a `model_path` of `PATH_SIZE` or more instead of truncating it, because a cut path would open a different file. When `config_path` is NULL, I build it as the model path plus ".json" with snprintf and check that it fits. Session options are fixed: graph optimisation is off, and the CPU arena, memory patterns and profiling are disabled, so memory follows each request. Those setter statuses don't change the outcome, so I only release them. On Windows the path has to be converted to wide characters first. I set `loaded` only after `CreateSession` succeeds, so a failed load leaves the slot free, and I release the options on both failure paths.

Synthesis runs phonemize, then ids, then three or four input tensors that wrap stack storage, then Run. With this many early returns, releasing by hand or with goto is easy to get wrong. I use a small non-copyable holder whose destructor releases the shape array, type info and every OrtValue in a fixed order. I declare it after the wrapped arrays so it is destroyed before them. Each scale takes the override only when the override is greater than zero, so 0, negatives and NaN fall back to the config value. The `sid` input is added only when `speaker_id >= 0` and the model has at least two speakers.

The model output gets checked before any sample is read. It must be float, have at least one dimension, and have a last dimension that is not negative and does not exceed the element count. That last dimension must also be at most INT32_MAX, because `out_count` is an int32. Normalisation finds the peak with a floor of 0.01 and does the scaling in float. NaN samples become 0 and the rest are clamped to the int16 range. The buffer is allocated even when n is 0, so callers always get a non-null pointer to pass to `orvel_free_audio`. `orvel_speak_to_file` then writes the WAV at the voice's sample rate, records an error if the write fails, and frees the buffer on every path.

`orvel_get_num_speakers` reports at least 1 for single-speaker configs, and the setters silently ignore invalid ids. Other code still needs a look. That includes the `VoiceSlot` fields (`session`, `session_options`, the overrides, `config`), the `PATH_SIZE`, `MAX_CODEPOINTS` and `MAX_PHONEME_IDS` constants, and the signatures of `phonemize_text`, `phonemes_to_ids`, `parse_model_config` and `wav_write`. They probably live in the header and helper sources and must match these calls.

Tests should cover these cases:
- A load with a missing config fails without using up a slot, and a load past the limit reports the maximum.
- An over-long model path is refused.
- An unloaded, negative or too-large id fails, as do empty text and NULL output pointers.
- Unloading frees the slot for reuse.
- Zero, negative and NaN overrides fall back to the config values.
- Output that is not float, or whose shape is inconsistent, produces an error rather than a read.
- A zero-sample output gives a non-null buffer with count 0.
- Peak normalisation reaches 32767 and maps NaN samples to 0.